When several terminals end production records at the same moment and each record's component must come from a lot too small to cover any one of them, the posting must still hold up. Each terminal's grid picked the lot before any end ran, so the ends could all draw on the same stale lot at once. That risks a real lot going below zero, stock drawn out of first-in-first-out order, or a record's lot history not matching what it actually issued. The wanted outcome: every end is saved, lots are emptied oldest first, no real lot goes negative, any shortfall falls to the no-lot entry, and each record's issues equal its pieces times the usage. This should be proven under load, for both a few terminals and many.

The reliability suite already drives several terminals against one plant and checks what they write. An example is the case where a continued order meets a taken record number and draws again. Nothing yet covers the material side of ending at once. The risky moment is the end of a day report. The screen shows a component grid whose lot was chosen when the form loaded, and the end then issues material against it. If two terminals loaded their grids before either ended, both grids name the same oldest lot. The posting has to re-read stock inside its transaction rather than trust the grid. Otherwise the lot gets overdrawn.

To reach that race on purpose, I set up one resin, RM-ABS01, in two dated lots: ABS-L1 with 20 and ABS-L2 with 30. Each end is 50 pieces, which needs 32 of the resin, so a single end already exceeds the first lot. I create one machine per terminal by copying M02, all on process P10 making SF-400. The first pass starts a record on each machine and reads back lblOp_seq_sub as the record's key.

For the ends, I do not rely on timing alone. I hold the plant's write lock and start all terminals. I wait until every one shows lblJakup_Cnt=50, which means its grid is loaded and its lot assigned. I then give them a short pause to touch btnEnd and block on the lock, and only then release it. That way every grid is stale before any transaction commits, and the ends meet inside their transactions. That is the case I want pinned.

The assertions follow from FIFO plus "no real lot below zero". ABS-L1 must end at exactly 0. ABS-L2 must hold max(0, 50 − 32·n). The no-lot entry "0" is the only place allowed to go negative, and it must absorb exactly max(0, 32·n − 50). For each record key, the 재공품소모 issues of RM-ABS01 must sum to 32. The rows in S_LOT_HISTORY for that record must name the same product and lot pairs as its issues. A lot that was drawn must appear in the history, and nothing else may. The general balance check must also come back empty, and every end must report saved with status 0.

I run the case with 2 terminals and with 8. Two terminals exactly straddle the stock: 64 needed against 50, so the second lot is emptied too and the shortfall is small. Eight pushes everything past both lots, so most of the need comes from the no-lot entry and contention is heavier. The test also feeds its counts of terminals, operations saved and failed, lots below zero and records off their need into the suite's shared figures. It prints a one-line summary, which is why it needs cstdio. It also needs QDate for the lot dates relative to today.

Whether the posting code already locks or re-reads stock correctly under this load still needs a look. If the test exposes overdraw or a history mismatch, the fix belongs in the end's posting transaction, not in the test. The test should stay as the fixed reference for that behaviour.